The formatting in this header is inconsistent. The trailing comments on the two private members are off by one column, and the comments on the PortPostResult values sit farther out than the project's formatter would put them. Bring the file in line with the project's formatting rules so that running the formatter over it yields no changes and later edits show only real changes.

The header declares a class with a shared State (the socket and its threads) and a PortResponder, plus the PortPostResult enum with the values Posted, NoWindow and NoAnswer. None of that needs to change in behaviour. The problem is layout. The comment after m_state is one column short of the comment after m_responder, so the two do not line up. The enum comments are padded well past the longest value, "NoAnswer,". The other sources being reformatted in the same pass show the wider line limit, include ordering and brace-initializer spacing that the formatter now applies. I want this file to match that output, not to be touched up by hand to some other standard.

So I run the formatter over the whole file instead of nudging single lines. That way the alignment I get is the one it will keep producing: the member comments aligned on one column, and the enum comments two spaces after "NoAnswer,". The declarations, the enum's values and order, and the comment wording stay as they are, so nothing that includes this header should notice. The check that matters is that a second formatter run reports this file as clean and that the project still builds unchanged.